The editing tests have a soundness check for sequences: sorted clips must not overlap beyond the editing tolerance, and every start, duration and in-point must be finite and non-empty. Today a test only gets this check if it calls it by hand, so most edit operations are never checked for leaving a broken timeline. Every sequence built through the test timeline builder should be checked automatically once the test is done with it. Tests that build overlapping clips on purpose need a way to opt out, so that they keep passing.

Right now tracksAreSound sits near the end of the helper header, after sourceAt, as a free function that returns an AssertionResult. A test has to remember to wrap it in EXPECT_TRUE. The Timeline struct owns a Sequence, made with Sequence::makeNew at a chosen frame rate, and tests edit that sequence through it. Nothing checks the sequence's final state unless the test author thinks to.

The natural place for an automatic check is Timeline's destructor, because every test that builds a timeline ends by destroying it. An EXPECT_TRUE in the destructor records a nonfatal failure against the running test, and this also works after a fatal ASSERT has returned early. I could add a fixture base class or a TearDown instead, but the tests use plain TEST with local Timeline objects, and several tests build more than one timeline. Tying the check to the object covers each of them. Because the destructor calls tracksAreSound, I move that function above the struct so it is declared before use. Its body stays as it is.

Some tests build overlapping clips on purpose. Move.LimitsAndOverlaps, for example, builds a timeline named overlap to exercise what happens when clips already collide. Those tests need to opt out, so I give the struct a public boolean that defaults to false and skip the check when it is set. That test sets it right after constructing the timeline. Other tests may need the same flag, and I'll find them by running the suite and seeing which ones start failing. I also delete the copy constructor and copy assignment. A copied Timeline would run the check twice on duplicated state. Deleting copy leaves Timeline without an implicit move constructor, so any test or helper that returns a Timeline by value still needs a look.

The check itself stays the same: it compares neighbouring sorted clips using TimelineEditing::epsilon, rejects durations of zero or less, and rejects non-finite times. What a test should pin down is that a timeline left overlapping fails unless the flag is set, and that the existing edit tests pass without any explicit call.